The options window overwrites the shared options store with its whole table each time it saves: after every post, and again when it closes, even if nothing changed. If another instance of the program writes an option while the window is open, that record is lost on the next save or on close. The window should take the store's lock the same way the single-option writer does. It should write only its own changes on top of whatever the file now holds, write nothing when it has no changes, and afterwards show the store as saved, including other writers' records.

Today openStore creates a missing store by calling createDataSet and then SaveDataSetXml. An existing store is loaded and checked inline for the four fields SEQ, TYPE, DESCRIPTION and CONTENT. cdsOptionsAfterPost and saveStore both call SaveDataSetXml on the whole table, so every save replaces the file with the window's snapshot. The file gets no lock, and nothing is compared with what is on disk. That is why a record written meanwhile by another process is lost, and why a close with no edits still rewrites the file. The existing test ClosingWithoutAChangeStillRewritesTheFile even expects that rewrite.

My plan is to move this into a helper member, OptionsCopy m_copy. It remembers what the window last read or saved. On save it takes the store lock, rereads the file, applies only the window's own edits, appends and deletes, and writes. If there are no changes it writes nothing. To share the locking I will expose the existing lockStore as LockStore instead of copying it. The four-field check moves into the helper as a shared fieldsProblem, so a reload can run the same check. openStore calls m_copy.taken after a good load. Creating a missing store also goes through the helper. If another instance made the file in between, I close the table and load the file like any existing store.

There is a subtlety in refreshing the table after a save. A post can happen in the middle of a table move or a grid write that works by row number. Swapping the table's contents right away would corrupt that operation. So the refresh runs later through a queued invokeMethod, wrapped in guard. It is skipped when the table is inactive or a grid editor is open, because the editor's value is not in the table yet.

Several cases need tests:
- An external write during the window's life must survive a close with no edit, an edit to another record, an append whose SEQ the other process already took (it should end up as 4), and a delete. Running a separate writer process covers this properly.
- A no-change close must leave the bytes exactly as they were, so the old rewrite test turns into ClosingWithoutAChangeLeavesTheFileAsItIs.
- The header invariants comment needs rewriting to match.